The layer coefficient chart and the AC overlay coefficient chart each carry their own copy of the rules for the value box: when a value counts as changed, when it is checked, how a number is reformatted on leaving, when it is handed back to the caller, and when a refused entry keeps the window open. The copies have already drifted. The AC overlay chart, for example, always shows two decimals no matter which variable it serves. Both charts should follow one set of rules, so that a fix to one reaches the other, while each chart's visible behaviour stays as users know it.

In the layer chart, `saved_` holds the text taken at `formActivate`, and it is the baseline for "changed". `controlGotFocus` clears the box when it holds zero or something that is not a number. If the text being cleared equals `saved_`, it also clears `saved_`, so an emptied box left alone does not count as an entry. `controlLostFocus` runs `CheckHelpEntry` only when the text differs from `saved_`. It then reformats a parsable number with the variable's `DisplayPattern`, passed through `PatternKeepingDecimals` so the decimals the user typed stay. `takeTypedEntry` and `formUnload` each repeat the compare-check-enter sequence around `EnterIntoCell`. A refusal on unload sets `cancel`.

The AC overlay chart does almost the same thing in a different way. It keeps a `formatting_` flag and a `textChanged` hook so that hand-overs move the baseline while its own reformatting does not. Its reformat uses a fixed "#,##0.00". The two have drifted because the logic lives in each form. One small sign of this is that the layer chart's reformat on leaving changes the text with no guard. I am not sure every path keeps an untouched value from then looking changed, so I want one owner that gets this right once.

Neither form is a good base to extend. Copying the layer chart's handling into the AC overlay would repeat the duplication. A free helper over `saved_` would still leave each form to manage the baseline and the reformat guard itself. So I want a small screen-level object, `screens::CoefficientBox`, bound to the form and its `QLineEdit`, with these operations:
- `takeHandedOver` takes the baseline.
- `emptyZeroForTyping` clears a zero or non-number for typing.
- `left(variable)` checks a changed text and shows a number in that variable's format.
- `handBack(variable, enter)` checks and then calls back with the text only when it changed.
- `followHandOvers` serves the AC overlay's hook.

`handBack` returns whether the entry was accepted, so the caller can decide. `formUnload` turns a false result into `cancel = true`. `takeTypedEntry` ignores it. The callback keeps `EnterIntoCell` and `EnterIntoField` in their forms, so the object never needs to know the caller's form, row or column.

In this file, the box is held as an optional and emplaced in the constructor after `textBox_` exists and is registered as a control. `saved_` goes from the header. The includes for `convert.h` and `converted_pattern.h` go too, since the parsing and pattern work moves into the box. `formUnload` now reads the caller's name, row and column before handing back, which is harmless because reading hidden texts has no side effects. The AC overlay gets the same treatment: a `variable()` helper in place of `checkEntry`, and `formatting_` removed. Its reformat becomes the variable's own format, not the fixed two decimals, which is probably the intended correction. I still need to look at its `controlGotFocus` and the rest of its unload to be sure nothing is lost.

The edge cases must survive the move. The "emptied for typing" rule must still apply, so that leaving an emptied handed-over value alone enters nothing. A refused text must be put back at the accepted value without moving the baseline. The box's own reformat must never count as a change. An untouched box must leave the cell alone at close.

Tests should cover these cases:
- Open, then close with no edits: no cell entry.
- Focus a zero value, leave it empty, and close: no entry.
- Type a value with extra decimals and leave: the decimals stay in the display.
- Type an invalid value and close: the window stays open with the box restored.
- A valid typed value reaches `EnterIntoCell` exactly once, even after `takeTypedEntry` has already handed it back.